The zdl command-line tool has no way to export a book. People who script against their books, or check them without opening a window, have to go through the GUI to get data out. A `zdl export` subcommand should do this, and it should be listed in the usage text.

Today `main` dispatches on the first argument to the existing subcommands. Encrypt and decrypt go to `cryptCommand`, and birthdays goes to `birthdaysCommand` when `args.size() >= 2`. Anything unrecognised falls through to `usage()`, which prints the synopsis to stderr and returns 2. Export is not recognised, so it falls through the same way. Rather than fit another handler into this already long file, I want the export logic in its own unit with a small header. That header exposes an `exportCommand` function and an `ExportUsage` string. `usage()` prints that string after the existing lines, so the help text stays next to the code that parses those options.

Unlike the birthdays branch, I dispatch export with no argument-count guard and pass the whole `args` list. That means `exportCommand` has to check for a missing BOOK or output argument itself, probably by calling `usage()` or returning 2 in the same style. Tests should pin down three things. Bare `zdl export` should fail with a nonzero exit code and not crash. The usage output should now include the export lines. A valid export should write the expected data.